Left and right alignment come out mirrored for right-to-left text. A Hebrew string set to align left renders against the box's right edge, and set to align right it renders against the left edge. Alignment should always mean the text box's own left or right, whatever the script direction. Mixed-direction lines should still order their runs correctly.

Right now makeLayout sets the alignment, turns on word-char wrapping and sets the text. It leaves Pango's automatic direction on. With auto-dir, each paragraph's direction is resolved from its own text, and Pango treats PANGO_ALIGN_LEFT and PANGO_ALIGN_RIGHT as relative to that direction. So an RTL paragraph gets its alignment flipped. I can't simply force LTR, because then the first paragraph's runs would be reordered as if it were LTR. Instead I read the resolved_dir of line 0 after the text is set. I set the context base direction to RTL or LTR to match that line, turn auto-dir off, and call pango_layout_context_changed so the layout picks up the new base direction. The null check on the first line covers the case where no line comes back.

What I want from this is that run ordering still follows the text, while alignment stays physical. Later paragraphs whose direction differs from the first will now use the first paragraph's direction, which I accept. The alignment test should gain Hebrew cases. Left alignment should keep the ink near the box's left, and right alignment should keep it near the right. The existing "ii" cases should still pass.